The text .x loader for driver figures is not covered by the fuzz harness. There is no target for it and no seed inputs, so the parser and the skinning that follows it only ever see the few files that ship with the game. Please add an "x_file" fuzz target whose seeds cover a fully animated figure, a figure with no animation, and a small skinned mesh with skin weights and keyframed bones. These skinned vertices also need their blend weights and palette indices to reach the OpenGL backend's shaders. Today those values are dropped, and the vertex layout after them is probably misaligned.

The seed table ends at "buggy_database", so asking `FuzzSeedsFor` for "x_file" returns an empty list. The harness also needs an "x_file" entry in `FuzzTargets` pointing at a `FuzzXFile` entry point. It needs a success line as well, so a run can tell that the file was parsed and blended and did not just fail politely. "Info: x file blended into " fits that. Without seeds the fuzzer would begin with no valid input, and its mutations would be unlikely to get far into a text format with nested templates.

I am building the seeds with the existing writers, not by hand, so they stay in step with what the loader expects. The first seed is `MakeArticulatedFigure` with every `FigureMotion`, one of them marked to play in reverse, which covers the full animation path. The second is a figure with default sets and a changed height. It has no animation, so no controller is built, and that branch of the loader is exercised too. The third is a raw `d3dx::XFileDescription` with a Root frame and a Tip frame. Its mesh has four vertices and no normals, with skin weights that overlap at vertex 2 and different offset matrices. It has one animation set keyed only by matrices, at 0 and 2400 ticks, relying on the default ticks per second. Together these reach the skin-info, matrix-key and missing-normals paths that the figure builder probably never produces. A small helper turns the writer's string into bytes. The new helper and `XFileSeeds` need to sit at namespace level next to the other seed builders, not inside `BuggyDatabaseSeeds`, so I will check where they land.

Once skinning runs, its vertices reach `GlDevice::BindLayout`, which currently skips blend weights. It computes the weight count as `(position - D3DFVF_XYZ) / 2`. Because the XYZB formats come after `D3DFVF_XYZRHW`, that is one more than the real count, so every later attribute is read four bytes too far in. The count should be based on `D3DFVF_XYZRHW`. When `D3DFVF_LASTBETA_UBYTE4` or `D3DFVF_LASTBETA_D3DCOLOR` is set, the last beta holds four byte palette indices. It must be bound as unsigned bytes and not counted as a weight.

I will put this in a small templated helper that takes the existing `attribute` lambda. It binds up to four floats to `kAttributeBlendWeight` and the indices to `kAttributeBlendIndices`. When a format has neither, it sets a constant zero with `glVertexAttrib4f`, so shaders do not read stale state. The offset must still advance past every weight, including any beyond four. `XYZRHW` keeps its own branch.

Tests should check three things. Each seed loads and prints the success line. The attribute offsets for XYZB1 to XYZB5, with and without LASTBETA, put the normal and texture coordinates at the right byte. Non-blended formats still see zeroed weight and index attributes.